Port lookup misbehaves on systems where narrow file names and environment values are not UTF-8, notably Windows. A port map file whose path has non-ASCII characters may fail to open, and a KXLIB_ port variable holding non-ASCII text may be read wrongly. Both should be treated as UTF-8 text on every platform, so the same names resolve everywhere.

Today KxPortFromFile opens its file by handing the std::string straight to std::ifstream. That string is read in the system's narrow encoding, which on some platforms is a code page and not UTF-8. So a UTF-8 path with non-ASCII characters points at the wrong file or at none. I build a std::filesystem::path from a std::u8string copy of the bytes, which tells the library they are UTF-8. KxLookupPort reads the KXLIB_ variable with std::getenv, which has the same narrow-encoding problem. I switch it to the project's KxEnvironmentValue helper, which returns an optional string. I keep the rule that an unset or empty value falls through to the user file, and drop the now unused cstdlib include.

Elsewhere the program name falls back to the file name, and that goes through path::string() with the same flaw. It needs a UTF-8 filename helper too. A test should check that a map file under a non-ASCII UTF-8 path is found. Another should check that an empty variable still defers to the user file.